Copying one table into another, as Alter and Replace do, loses the source's retained versions. Deleted records that an older version still keeps are treated as free slots and freed in the target. The target also gets no version header pages and no per-version index state, so reading an old version of the target no longer gives what that version of the source held. The copied target should keep every retained version, with records, chains and indexes that agree. A copy that is abandoned partway must also not leave either table locked or leave clients holding jobs over a table being destroyed.

Today findLive puts 1 in live_ for each source slot in use and 0 for everything else. That covers the free lists, the version header groups, and the chains of slots freed in retained versions. copyContents pushes every 0 slot onto gaps_ for the target to free, and it ends as soon as the last record is copied. Records that only an old version still sees are therefore discarded. The target never gets header pages for the versions, and its indexes describe only the current data.

I'll give live_ three kinds: kGap, kInUse and kRetained. Retained records are copied like live ones, kept off the free lists and counted in nRetained_. Once the records are done, copyVersions makes one header page per source version whose header is set. Before each newVers(v) call it sets the target's chains to the ones the source's page saved, so the new page saves the same chains. Only w < v and short versions get a chain. A saved head of -1 means the page cannot be read and becomes no chain; any other value, top bit included, is kept as the head. After the last version it restores the source's live chains and subtracts nRetained_ from nReg, because the retained records are deleted in the current data. The work stays under kQuantum per call, so nver1_ tracks progress and versionsDone_ keeps the final step from running twice.

Indexes are built in one pass per version plus one for the current data. Each pass removes the keys of records deleted since the previous version (dels_, nver2_), adds that version's records, then starts version p in every index. A plain index rebuild needs only the current records, which currentOnly_ marks.

An abandoned copy still holds both table locks, so I'll record the locking client in locker_ and release both locks in the destructor. For the clients' object lists, uses() lets them drop copy jobs over a table that is about to go. Tests should check that an old version of the target shows a record deleted since then while the current data does not, that nReg and index lookups per version are right, and that a copy destroyed midway leaves no table lock.